The File menu's Print and Printer Setup entries exist but are never enabled and do nothing. Users cannot print the open image or pick a printer. Print should work whenever an image is loaded. Printer Setup should always be available, and the choice it makes should carry over to later prints in the same session.

Right now CreateActions builds acPrint and acPrintSetup with no handler. UpdateCommands forces both off, the same way it handles acScan and acSelectScanner. My plan is to give the window Print and PrintSetup slots that call into the print unit's PrintImage and PrinterSetup. I'd rather not create a fresh QPrinter on every call, because then a setup choice would be lost before the next print. Instead the window keeps one QPrinter member and creates it lazily, at high resolution, the first time either command runs. Print should return early if the graphic is empty, even though the action is disabled in that state anyway. Setup needs no image.

UpdateCommands should then tie acPrint to hasImage and stop disabling acPrintSetup, so it stays enabled from its default state. Scanning stays off, and the comment needs rewording to cover only that. In the window test, acPrint belongs in the list of image-dependent actions. The empty-window test should also confirm that acPrintSetup is enabled before any image is loaded.